Stopping received CW in the chat should still tell screen-reader users "受信CWを止めました。", but the chat should not speak through an announcer of its own. Announcements should go through one shared place, so the window owns them and tests can read the last one directly.

CwChat currently keeps an Announcer pointer in m_announcer, forward-declared in the header, and probably speaks the stop message itself when the user halts the received lines. That ties the chat to screen-reader plumbing: whoever builds it has to hand it an announcer. The test also has to dig out a child widget named "Announcement" and read its accessibleName. I'd rather the chat only report what happened. A receivingStopped signal does that, and the owner that holds the shared announcer connects it and speaks the text. I could keep the pointer and just change which announcer gets passed in, but that leaves the coupling in place.

In the source file, the constructor probably loses its Announcer argument. The signal should fire once per real user stop, probably next to where m_receiveStops is counted. It should not fire on every nested line tracked by m_receiving. The owner needs the connection. The test should check that announcements().announcer().lastAnnouncement() equals "受信CWを止めました。" after the stop.